The lane-set type used when replaying a small hour can be read from and trimmed, but nothing lets you set an individual lane in it. Code that needs to build a set one lane at a time has to fiddle with the two raw words itself. I want a way to add a lane to a set, with test coverage proving that it places lanes correctly across both words.

LaneWords holds 128 lanes across two 64-bit words, low and high. Right now it only supports reading them in order with first and dropFirst, and producing the lanes past a given one with after. Anyone who wants to set a lane has to work out which word it belongs in and which bit to use. The likely slips are at the word boundary and at the last lane. An add(lane) method should handle that. It sets bit lane in low when lane is below 64, and bit lane minus 64 in high otherwise. The shift should be on an unsigned 64-bit one.

For the test, I can reuse the randomized trial that already produces an expected list of lanes from low and high. I start from an empty LaneWords{0, 0}, add every expected lane, and assert that both words come out equal to the originals. Some trials use zero words, so an empty or one-sided set also rebuilds correctly. I also rename the test so its name covers adding.